When a sheet is printed in a notation that uses the decimal comma, the comma that separates two answers in a solution line (for example "… g, 12.3 %") looks like a decimal comma. That makes the answers hard to read. The separators between answers in the redox titration solutions should print as the notation's list separator, so every answer reads the same whatever the number format.

In ProblemaValoracionRedox the solution text joins the answers with a bare ", ". In the 2/4 variant that is between the mass and the percentage. In the other variants it is between the molarity and the normality. A literal comma stays a comma under every notation. Where the decimal separator is itself a comma, "0.1234 g, 45.6 %" turns into a run of commas. The sheet markup probably has an escape, "&,", that prints the notation's list separator. Elsewhere the generators are moving to it: DisolucionOxidante, the hydrolysis and spectrum problems, and the oxidation-number list, where the table's commas are rewritten to "&,". I'll use the same escape here instead of swapping in a semicolon by hand, so the choice stays with the notation.

Only the comma right after a unit becomes "&,". The run of spaces, the "&+Ba)&-B" labels and the trailing " equiv/L.&LF" stay exactly as they are. In the non-2/4 branch I also reflow the string concatenation, with no other change to its content. A test should check that a generated solution for each variant starts with the unit followed by "&,", as the kinetics tests now expect "order 1 in A&, 0 in B". Any redox expectations that hold the old ", " text still need a look.